When a training set contains one stray huge class value, such as 1e30, the trainer sizes its count tables from it. The system grants the memory and then kills the program. Training should instead stop up front with a clear error message and exit status 1, as it does for other bad input.

Today main builds the tree from the pattern set without looking at how large the leaf tables will get. The number of classes is the largest class value plus one. InitTree gives each leaf C class counts plus V×C counts per feature, so one absurd class value makes C about 2^31−1. The allocation then outgrows physical memory. Because the system overcommits, the existing try block never sees a bad_alloc, and the process just gets killed. I compute the bytes beforehand with a static helper on KOLV_HTree that mirrors InitTree's sizing. I compare that against physical memory taken from sysconf (_SC_PHYS_PAGES times _SC_PAGE_SIZE). I use doubles so the product cannot overflow.

The check only applies when no tree is read in (treeInput unset). It is skipped if sysconf returns a value that is not positive. The test builds an ARFF file with 20 nominal features and class values 1 and 1e30. It expects the exact message naming 2147483647 classes and the input file, with status 1.